The background mail sender writes its delivery lines and its "mails were not sent" System line through a free-standing logger that finds the log on its own. That log is not necessarily the one of the working folder the station was started with. Mail outcomes should land in the same log as the rest of the station, so that a second station run from another folder, or a test, keeps its log lines apart.

Right now BackgroundMailSender holds the station clock and a socket factory but no log. logFinished() hands each ended outcome to logDelivery(clock_, ...), and finish() calls the free logSystem(clock_, ...) for the count of mails the server had not taken. Both calls have to work out where the log lives without being told. Elsewhere the station is moving to an explicit working folder: StationApp now takes a WorkingFolder and builds a LogWriter from it, and SmtpMailSender and StationReadBackListener are getting a LogWriter too. This sender has to follow.

I'll have the constructor take a LogWriter by value, move it into a log_ member, and route both calls through it: logDelivery(log_, clock_, ...) and log_.logSystem(clock_, ...). I'm not passing a WorkingFolder, because the sender only logs and never touches files. The "1 mail was … it" versus "mails were … them" wording stays the same. The header drops explicit because the constructor now has two required arguments. StationApp passes its log_. Other callers, such as tests, need a look and must now supply a LogWriter. A test should build the sender over a temporary folder, let finish() time out with mail still queued, and check that both the delivery lines and the not-sent line appear in that folder's log.